The tests and the timing tool build the configuration editor form with a plain heap allocation. That probably skips the setup the application runs when it creates forms. The editor should be created the way the product creates it, so the large-control checks and timings measure a fully set-up editor.

Right now the largest-control test creates its `TConfigForm` with `std::make_unique<TConfigForm>(nullptr)`, shows it next to the console window with `ShowWithEditor`, and, when the control is sized by the editor, resizes it through `SizeInEditor`. The timing tool does the same in `RunFromLayoutFile` and `RunFromEditor`. The platform layer has its own helper for building controls. A bare `make_unique` probably misses whatever that helper does after construction, so the editor in these runs may differ from the one users get.

I'll switch each site to `platform::NewUnique<TConfigForm>(nullptr)` and include `platform/NewControl.h`. The alternative is to repeat the post-construction steps by hand in every test, but that duplicates logic and drifts when the helper changes. The result should stay an owning pointer that is dereferenced as before, so `ShowWithEditor` and `SizeInEditor` calls are untouched, and the null owner is passed through unchanged. I still need to look for other places that build `TConfigForm` directly. The existing test should keep asserting that painting and clicking work and that `SizeInEditor` succeeds with the editor made this way.